Choosing a file from the recent-files menu does nothing useful at the moment. It only changes the current folder, and the name file is never loaded into the person list. Opening a name file also never moves it to the front of the recent list. Both should happen so that the menu is actually usable.

Right now each recent-file action captures only the path. It checks that the file exists, makes its folder current, and then stops, even though the comment says the person list opens it. The person list and its file commands now exist as a component the main window owns, persons_. So the lambda needs to capture this and hand the path to persons_->OpenFile. That runs after the existence check and the folder change, so a missing file still does nothing. OpenFile emits fileOpened with the absolute path, and I connect that signal to a new MainWindow::NoteOpenedFile. That function records the path in recent_files_ and rebuilds the menu.

I route every open through the signal rather than updating the list inside the menu lambda. That way the toolbar Open command and the recent menu share one path.

There is an edge case. OpenFile emits even when loading fails, so a failed open still gets noted. I should check whether that is the behaviour we want. Rebuilding the menu from inside one of its own triggered actions deletes that action while its signal is still being handled, so I probably need to check that too. A test should pin down that choosing an existing recent file loads it and moves it to the front, and that a missing file changes nothing.